When a command runs a script headlessly, the session does not behave like a host session. The menu's script commands are unavailable. Scenes loaded during the run do not give the exporter their settings chunk, because the exporter was never loaded the way the host loads it at start. Scripts should see the same commands and settings as in the host. Running a command must never overwrite the user's settings files.

Today ScriptSession builds a console, a session, a script runner, the exporter and the env. It registers the exporter with the session and registers only the kvs commands. It never loads the exporter plugin the way host start does, so when the session loads a scene, the settings chunk probably has no loaded exporter class data to go to. The menu's script commands are never registered either, so scripts that call them fail.

I'll add a plugin member built from the console and session, passing false for its third argument. In the constructor I'll call load_exporter_plugin() before RegisterExporter. Right after that I'll call set_write_back(false) on exporter_class_data(), so a command only reads settings files and never writes them. Once the kvs commands are registered, I'll point plugin.script at the script and call menu::register_script_commands. The order matters. The plugin member has to be declared after session and console, and I still need to check that. A test should show two things: a scene loaded in a script session applies its settings chunk to the exporter, and the user's settings files are unchanged after a run. It should also check that a menu script command resolves.